The F4 tuning fork only plays a reference tone; it has no way to hear the instrument, so it cannot act as a tuner. It should be able to listen through the microphone. The microphone should be open only while the tuner is listening, and the program must still work when no microphone is available, including in tests.

Right now the Metronome calls RunTuningFork with only the console, speech and state. The tuning fork therefore has neither the audio output nor any microphone. I want it to receive one bundle of devices, a TunerDevices member, which holds the output pointer (set in the constructor from the output already passed in) and a factory for an AudioInput. I'm using a factory, not an already-open input, so the microphone opens only while the tuner listens. That also lets a test supply a fake.

The factory comes in through SetCaptureOpener. It isn't a new constructor argument, so existing constructor callers stay as they are. RunCadencio forwards ProgramParts::open_capture, and the real program fills that with OpenSdlCapture. The function can be empty, which means no microphone, so the tuning fork code probably needs to check that before calling it. It probably also needs to handle a null input coming back. Tests should cover F4 with no opener set, and with an opener that returns a fake input, and check that the input isn't held once the tuner stops listening.